Writes made outside any save are let through with a free-text reason, so any caller can open the wall to every table, DDL or transaction change just by naming a string. Each such write should instead come from a fixed set of reasons, and each reason should allow only what it names.

Today the session journal write in JournalWriter::SessionEvent opens a WriteOutsideSave scope with a reason string, WritesOutsideSaves::SessionJournal. The same constructor also takes arbitrary literals from tests and benchmarks. A string says why the write happens but limits nothing: while the scope lives, anything goes. The wall header is moving to a closed OutsideSave enum, with an opening per reason (tables, procedures, statistics) defined through WriteOutsideSave::Define. I could keep the strings and attach a lookup to them, but an enum makes a typo or a new ad-hoc reason a compile error, so I prefer it.

Here the call becomes OutsideSave::SessionJournal, and the include of the WritesOutsideSaves header goes, since the enum lives in the WriteWall header, which is already included. The journal's opening still has to be defined somewhere, probably by the data module, to cover the journal table. If it is left undefined, the reason opens nothing and the session event will be refused. A test should pin down that SessionEvent still writes its journal row and that a write to another table under that scope is refused.